Navigation progress updates flag a state-of-charge deviation right at departure. This happens even when the car's charge matches the plan exactly. Until the driven part of the route gives a capacity estimate, the prediction assumes a fixed 17.6 kWh battery instead of the vehicle's own capacity. With nothing driven yet, any gap to the plan is reported as a deviation. The predictions should use the vehicle's known capacity when there is one, and no deviation should be raised before any energy has been used on the route.

Today estimated_capacity_wh takes the route and returns kFallbackCapacityWh when there are no legs, when used_wh is not positive, or when the departure SoC is not positive. progress_update feeds that capacity into the predicted arrival SoC. It then marks a deviation whenever the prediction is more than kSocDeviationPoints from planned_arrival_soc_percent. At the start of a route used_wh is zero, so the fallback is always taken. With a 40 kWh car planned to leave at 80 % and arrive at 75 %, 17.6 kWh predicts about 68.6 % and the status flips to SOC_DEVIATION at the first update.

I'll make the fallback a per-session value instead of a constant. NavState gets a fallback_capacity_wh defaulting to kFallbackCapacityWh, and estimated_capacity_wh takes the NavState so it can read it. The value reaches the state through SessionOptions. The gRPC layer fills it from vehicle_charge_info's battery_capacity_kwh when that value is finite and positive, and otherwise keeps the constant. The session launcher signature gains a capacity argument, so the default launcher and the fake sessions in the tests both need updating.

A correct capacity alone does not cover a car that starts with a different charge from the plan. Predicting a deviation from a drive that has not started is noise, so I'll also require used_wh > 0.0 before reporting one. Tests should pin several things. A 40 kWh fallback at departure should give 80 − 5 = 75 % and ON_ROUTE. 30 % at the start should be ON_ROUTE, while the same 30 % half way along is SOC_DEVIATION. The no-telemetry case now expects ON_ROUTE. The threshold tests also need energy used, so they should run half way along, with no legs and an infinite fallback capacity, so the prediction equals the current SoC.